On Wayland, pressing Escape to close a drop-down list (a combo box list or a menu) also closes the open help panel behind it. The user only meant to dismiss the list, and the help panel they were reading vanishes. Escape should close only the drop-down list. A second Escape, once the list is gone, should still close the panel as it does today.

HelpPanels installs a window-wide Escape shortcut, m_escape. It is enabled only while a panel is showing, and when it fires it closes every panel that is not hidden. On Wayland, the Escape that dismisses a popup list apparently reaches the window's shortcut too, once the popup has gone, so the panel closes as well. I cannot easily tell that key press apart from an ordinary one inside the shortcut handler. But followFocus already hears focus changes, and when a popup closes, the focus leaves a widget whose window type is Qt::Popup.

So in followFocus I set m_popupJustClosed when the old widget sits in a popup window, and clear it with a zero-delay QTimer::singleShot. The flag then lasts only for the key event being handled. The activated handler returns early while the flag is set. I considered filtering on the key event or tracking the popup's visibility, but relying on the focus change fits the code that already exists. The header needs the new bool, and the source file needs the QTimer include. I guard against rearming while the flag is already set so that only one timer is queued.

A test should open a panel, open a combo box list, and press Escape. The list should close and the panel should stay open. A second Escape should then close the panel.